The clang suppression of -Woverloaded-virtual around each editor's sheet-version Serialize override is duplicated across many wizard headers. Some repeat an eight-line pragma block inline, and the AC ones use a macro tied to the AC base header. I want one shared declaration every wizard can use, so the warning handling stays consistent and lives in one place.

Right now the AC base header defines PARVEL_AC_SHEET_SERIALIZE. Under clang it wraps the declaration of Serialize(CArchive&, ESheetVersion) override in _Pragma push/ignore "-Woverloaded-virtual"/pop, and elsewhere it declares the override plainly. The AC-derived pages, including this source-settings page, use that macro. Non-AC wizards such as the equation, lookup, dead-zone and max/min blocks spell out the same #pragma block by hand. The warning fires because this overload deliberately sits beside the object's own Serialize(CArchive&). Keeping the suppression AC-specific forces non-AC headers either to include an unrelated AC header or to copy the pragmas.

I'll move the macro, unchanged in behaviour but without the AC in its name, into a framework-level header, framework/sheet_serialize.h. Each user includes that header directly instead of relying on the AC base pulling it in. I'll replace both the AC macro and the inline blocks with PARVEL_SHEET_SERIALIZE and delete the old definition, so there's no leftover alias. No stream format changes. The check is that every touched header builds warning-free under clang and still builds under MSVC. Any remaining PARVEL_AC_SHEET_SERIALIZE users elsewhere still need a search.